Headers across the project are included by bare name, e.g. "Controls.h". That works only because every source directory sits on the include path, so names could collide and readers can't tell which area a header belongs to. Every include should say which module it comes from.

Today the source for the label window opens with its own header, fPicLbl.h, set apart by a blank line. Below that come quoted bare names such as Controls.h, CurrentFigure.h, FieldBinder.h, mTaprell.h and WindowFront.h. Resolving these probably depends on a long list of include directories. I want each project header written as a path from a single source root, using angle brackets. That gives labels/fPicLbl.h, library/state/CurrentFigure.h, library/state/mTaprell.h, and widgets/ for Controls, FieldBinder, Notices, ReportView, Twips and WindowFront. I'll list them in one block sorted by path. The own header no longer gets special placement, but it still sorts first here because of where "labels" falls in the order.

I could keep quoted includes and just add directory prefixes. But angle brackets with a root-relative path read the same from every file, wherever that file lives. The same rewrite has to go into every consumer: fMain, fPreview, the editors, Notices, WindowsTarget, and the tests and benches. Test-local helpers like TempLibrary.h and WindowControls.h stay quoted. The build's include directories probably need narrowing to the source root, plus the test directory for those helpers. A full clean build is the check; a stale bare include would fail to compile.